When the server runs short of connection room, the registry frees space by shutting down the oldest idle sockets through raw OS handles. The thread that owns each socket then has to notice the failure and deregister it, and whoever wanted the room waits with a timeout for that to happen. Now the connections are owned by the thread that asks for room. The registry should be able to tell an idle connection to close itself, so the room is free as soon as the call returns. It should not need platform socket helpers or a separate wait for removal.

At present the registry stores each connection's native socket. `idle` records a state and timestamp unless the entry is already closed. `beginRequest` atomically flips an entry to `InProgress` and returns false if it was closed first. `remove` erases the entry and signals `removed_`. `closeForRoom` chooses the least recently active entries that are neither closed nor `InProgress` and calls `shutdownSocket` on them while holding `mu_`. `waitForRemoval` then blocks until the entry count drops or the timeout runs out. All of this exists because the closing thread and the owning thread differ. A shutdown only makes the owner's next read or write fail, and freeing the room depends on that owner getting around to `remove`.

Once the thread calling `closeForRoom` owns the sockets, that indirection is wrong. My plan is for each entry to hold a close callback supplied by the owner when it registers, instead of a raw handle. `closeForRoom` calls it directly. The obvious shortcut is to keep calling under the lock as now, and that fails. A connection being let go will almost certainly deregister itself, which takes `mu_` again, and `std::mutex` is not recursive. So I pick the victims and mark them closed under the lock, copy their callbacks into a local vector, release the lock, and only then invoke them. Copying the `std::function` matters, because the callback can erase its own entry, and a pointer into `entries_` would dangle.

Some edge cases need care. A callback that calls `remove` on an entry already marked closed must decrement `closed_`. Since `closed_ += count` is applied under the lock before any callback runs, the counter stays consistent. The check-and-set in `beginRequest` and the closed check in `idle` guarded a race between two threads, one closing and one starting a request. With a single owning thread that race disappears. A plain state update, which I am renaming to `mark` to reflect that, is enough. `remove` no longer needs to notify anyone, and `waitForRemoval` and `removed_` can go.

Several other pieces follow from this. `shutdownSocket` has no callers left, so its Windows and POSIX definitions go, along with the `platform/net.h` include here. The header needs the new `add` signature, `<functional>`, and the dropped members. Every caller of `add`, `idle`, `beginRequest` and `waitForRemoval` probably has to move to the new shape, and I still need to check each one. I should also confirm that nothing else relied on a shutdown from a foreign thread to unblock a read.

For tests, I want to pin down several things. `closeForRoom(n)` runs exactly `min(n, eligible)` callbacks, oldest `since` first. It skips `InProgress` and already-closed entries. A callback that calls `remove` completes without deadlock, and `live()` reflects the removal as soon as `closeForRoom` returns. Calling it twice never closes the same connection twice. Separately, the benchmark sends several of the largest bodies at once and reports peak memory and the number answered 200. That gives a check that the server still behaves under concurrent load after this rework.